Fetching the finished hashes from a hashing run copies the whole vector, which in a large build can mean a million strings. The wait-with-progress loop is also written twice, and when the caller stops it the run is left going. Results should be handed over without copying, one shared way to wait should serve both callers, and stopping should cancel the run.

Today `THashRun::Hashes()` is const and returns `shared_->hashes` by value under the mutex, so every caller pays for a full copy. Once the run has finished no worker writes to that vector, so it can be moved out. That means a non-const, take-once accessor whose comment says it is handed over only once. It still rethrows a stored failure first. A second take would see a moved-from vector, and `FinishBuild` only takes once.

The polling loop, which waits 20 ms, calls `keep_going(Done())`, and makes one final call, is duplicated in `HashJobs` and `TJob::Build`. Neither calls `Cancel()` when `keep_going` returns false. I'll move that loop into a free function next to `THashRun` that cancels on refusal. `Build` then waits on `run->hashing_` directly, adapting its two-argument callback. I still need to check that `TBuildRun::WaitFor` waited on nothing beyond the hashing, and that `TJob` may reach `hashing_`. Tests should check that hashes still come out in job order, that a false `keep_going` leaves `Cancelled()` true, and that the final call sees every job done.